Several source files each keep their own private copy of a replace-all helper, and two keep identical blank-and-control trimming helpers. The copies differ slightly, and one has no guard against an empty search text. I want one shared, consistently behaving version used everywhere, so formula text, settings and cells are handled the same way and fixes land once.

This file has its own in-place ReplaceAll. It takes an optional ignoreCase flag, leaves the string unchanged for an empty `from`, and builds a new string left to right so inserted text is never scanned again. EqualNoCase exists only to serve it. The curve generator and the Marquadt fit each have a copy-returning ReplaceAll built on find and replace that also skips past the inserted text. The Marquadt copy has no empty-`from` check, so it can spin forever when both `from` and `to` are empty. Trim and TrimCell are the same function under two names. I am moving all of this into one shared header, maths/FormulaText.h. ReplaceAll works in place, matching this file's form, and TrimBlanksAndControls replaces both trims.

The shared ReplaceAll probably has to keep the ignoreCase option and the empty-`from` guard. I still need to check whether callers here pass ignoreCase, and whether EqualNoCase or Lower are used anywhere else in this file. Callers that relied on the copy-returning form change to copy first and then replace in place. In MakeDots, lowering still happens after the cut at '?', which gives the same result. Tests should cover three things. A replacement that contains `from` must not be replaced again, and an empty `from` must leave the text unchanged. Case-insensitive matching must work if it stays, and trimming must strip characters at or below space on both ends.